A kiosk account can be granted the procedure that folds rows into the summary, but nothing checks that it is only used for the caller's own kiosk. Calls naming another kiosk, or a kiosk with no account, should be refused, so that one kiosk cannot act for another.

The test AKioskAccountCannotForgeOrBlockAnotherKiosk runs, from kiosk A's account, a table of statements that touch another kiosk's data, each with the error numbers it must fail with. Writes into B's rows through A's view fail with 1369. Writes to the resume table or to visitas_resumen directly fail with 1142. turnero_resumir is missing from that table. A kiosk account probably holds EXECUTE on it, since SendReport treats folding as something an account may or may not be allowed to do. So a privilege error will not catch a call that names some other kiosk. The procedure itself has to compare its argument with the caller's own kiosk identity and raise a SIGNAL, which reaches the client as 1644.

I add two cases with exactly that code. The first asks to fold 'Sucursal Centro.b'. The second uses 'nadie', so the procedure cannot leave a mark for a kiosk that has no account. The procedure definition in the setup still needs a look to make sure it actually makes this check. A kiosk folding its own rows must keep working, which the sender's existing runs should still exercise.